Receipt generation bills properties in the browsing order the user picked, which comes from the key columns of the InmueblesIndex index. Right now the billing code works that order out by itself, parsing the index definition with its own rules. The property form reads the same index in its own way, so the two could end up ordering properties differently. Billing should use exactly the order the property form shows, and should fall back to ordering by reference when no usable order exists.

Today OrdenInmuebles queries sqlite_master for the SQL of InmueblesIndex on the inmueble table. It takes the text between the first parenthesis and the last one and splits it on commas. It strips brackets and quotes, then checks each piece against a regular expression that accepts an identifier with an optional ASC or DESC. Each column goes through ExpresionOrden so texts sort case-folded, and ref is appended last. On any failure it returns plain "ref". The logic is right, but it duplicates how the property form reads the same index. Two parsers can drift apart, and then billing order would no longer match browsing order.

I want one shared reader. Probably this is a helper next to the recordset code, OrdenIndice(db, table, index). It gives back the ORDER BY text, or an empty string when the index is missing or can't be parsed. OrdenInmuebles then becomes a thin wrapper that maps empty to "ref". That means including data/record_set.h and dropping the QRegularExpression include here. I still need to confirm that the shared helper validates column names before they reach SQL, applies the same case-folding via ExpresionOrden, and keeps ASC/DESC. I also need to check whether it appends ref as a tiebreaker. The old code did, and the new wrapper only adds ref when the result is empty. If the helper doesn't add it, ties among properties could be billed in an unstable order.

Tests should cover several cases. A missing index gives "ref". A malformed or suspicious column list gives "ref". A multi-column index with DESC gives the folded expressions in order, followed by the ref tiebreak. The same index should produce the same order in billing and in the property form.